A stray RTP sender on the call's port can still silence the peer. This happens when the stray reaches the port before the peer does, or when it sends in bursts, as video does with many packets per frame. Packets that arrive several in a row are taken as a new stream and take over the jitter buffer. What is wanted is that the peer's own audio is heard in these cases too. A peer that sends from an address other than the one its SDP names, such as one behind NAT, a media relay or another port, must also still be heard. Outgoing audio should keep going to the SDP's address.

Today the session runs with symmetric RTP off and an SSRC-changed threshold of NEW_STREAM_PACKETS. A new SSRC is followed only after that many packets in a row from it. The idea is that another sender's packets, interleaved with the peer's, never come several in a row and so are dropped before they reach the jitter buffer. That assumption fails in two cases. A stray that starts before the peer is simply the stream oRTP follows, and the peer's later packets are the interleaved ones. A stray that sends in bursts, such as a camera's video, does come many in a row, so oRTP switches to it, and its timestamps flood the buffer and silence the peer.

oRTP only knows SSRCs, so what is missing is a choice by sender address. The obvious switches do not fit. Symmetric RTP would send the call's audio to whichever sender reached the port. Connected mode would hear only the SDP address, never a peer behind NAT or a relay. So I keep sending to the SDP's address and filter before oRTP sees a packet. I do that by installing my own endpoint under oRTP's meta RTP transport. Its receive function reads from the session's socket and returns only packets from the sender that currently holds the port. Sending goes straight through rtp_session_sendto, and closing is left to oRTP, which owns the socket. If the meta transport is missing or already has an endpoint, create fails rather than running unfiltered.

The holder rule works like this. I rank each sender: 2 for the SDP's exact address and port, 1 for the SDP host from another port, 0 otherwise, including when the SDP address is not numeric. Addresses are compared in IPv4-mapped IPv6 form. A newcomer takes the port at once if it outranks the holder. Otherwise it takes it only after the holder has been quiet for HOLDER_QUIET_US, half a second. So a stray that came first yields to the SDP address, bursts never take the port from a peer that is sending, and an off-address peer gets a free or abandoned port. Only packets that could be this call's audio can take the port: RTP version 2, at least 12 bytes, with the codec's payload type or the event payload type. Quiet time is measured from the kernel's arrival timestamp where oRTP asks for one, falling back to gettimeofday, so a batch of packets read late keeps its real spacing. The SDP source is recomputed every time settings are applied.

A single read can drop many stray packets. I cap the drops per read at MAX_DROPPED_PER_READ and then return EWOULDBLOCK, so the clocking thread is not held up. Addresses that are neither IPv4 nor IPv6 are skipped.

When a sender has just taken the port, its first packet should be followed at once, so I set the threshold to 0 for that packet. The threshold goes back to NEW_STREAM_PACKETS at the start of the next read, which still works because oRTP parses each packet before reading the next. A new SSRC from the same holder, such as the next prompt, still needs a few packets in a row. When oRTP does switch streams, the old stream's timestamps are meaningless. I connect to "ssrc_changed" to resync the session and empty the decoded ring.

Tests should use several loopback addresses: the test peer socket needs to bind an address other than 127.0.0.1. The peer sends a 1000 Hz tone and the stray 2200 Hz, and what is heard is judged by energy at each frequency. The cases to pin down are:
- a stray first, alone or in bursts;
- video from the peer's own host;
- the peer from another port with a stray first;
- the peer from another address, alone or beside bursts;
- the peer after a stray that stopped, heard only once the stray has been quiet for half a second.